When two users edit the same record, posting one edit silently overwrites BLOB fields that the other user changed in the meantime, even fields this editor never touched. Untouched BLOBs should keep the other user's newer value. A field changed by both sides should raise a conflict error instead of losing data.

Today PostChange builds the prepared record, collects PendingBlobs and hands it to editor.Update together with the stored record. BLOB fields the caller left alone still carry the references read at edit start, so Update writes back stale references. Meanwhile another user may have stored a newer chain. When lock_copy_ is present (the record as read for the edit), I compare it field by field against stored. Each BLOB the caller left as read gets the reference stored holds now. If both the caller and another user changed a field since the read, KeepOthersBlobChanges raises 8708. I do this rather than rejecting the whole post because that would make editing shared records with BLOBs needlessly fragile.

Freeing also needs care. BlobBlocks should walk only chains whose first block still belongs to that record's change number, so it switches to OwnedChain. EndBlobEdit now takes the record number, so CancelEdit captures edit_slot_ before EndEdit and passes that copy. Rollbacks reuse change numbers, so the cursor should watch for them and free affected buffers. Tests should cover these cases: another user changes an untouched BLOB and that change survives; both sides change the same field and 8708 is raised; posting with no lock copy behaves as before.